The ISO14443A page shows a wrong UID for triple-size cards. Double-size UIDs display correctly, with the cascade tag dropped and padded to 16 hex digits. A triple-size UID, though, keeps its second cascade tag and gains a needless "00". The UID text should contain only the real UID bytes, 20 hex digits.

Today uidText has two branches. Below eight collected bytes it shows eight positions, filling the missing ones with 00. From eight bytes up it drops byte 0 (the first cascade tag), prepends every other byte so they read most significant first, and prepends one "00". That last step is right for a double-size UID, which has seven real bytes after the tag and becomes 16 digits. For three anticollision levels the buffer also holds the second level's cascade tag at byte 4. That tag ends up in the text, and the extra "00" pads it further.

I'll keep the under-eight and exactly-eight behaviour as it is. I'll add a third branch for anything beyond two levels. It skips both bytes 0 and 4 and adds no padding, because the ten remaining bytes already fill 20 digits. I'm naming the size and tag-position numbers as constants, not leaving bare literals. The test should cover both double and triple cards, checking the exact UID text, for example "00F6E5D4C3B2A104" for the double case, plus the cascade frames.